Loading and saving the INI-style file list gets slow once it holds thousands of records, and it is part of every update scan. Reading does a lookup and then a separate insert for each key and section, copies names and values more often than it needs to, and the file streams read and write in small chunks, so a large list costs many system calls. I want load and save to be noticeably faster on big lists. Behaviour must not change: the same keys, the same case-insensitive matching, the same last-value-wins handling of duplicates, and the same output.

Right now `CIniSection::AddKey` and `CIniFile::AddSection` trim the name, call `find`, and on a miss call `insert`, so every new entry walks the tree twice. `ReadFrom` sends each line through `CIniSection::SetValue`, which takes key and value by value and then passes the key to `AddKey` by copy. `CIniKey::SetValue` only accepts a const reference, so the value gets copied again. `CIniSection::GetName` returns a fresh `std::string`, which probably costs an allocation wherever a section name is compared or read. Both `Load` and `Save` build their fstreams with the default buffer, which is only a few hundred bytes. A file of thousands of records is therefore read and written in about that many system calls.

For the lookups I'll call `lower_bound(name)` and keep its result. If it isn't `end()` and `CIniNameLess::Compare` reports the name there as equal, I return the existing entry. If not, the same iterator is the correct hint for `insert(it, ...)`, because the new element belongs just before it, and that makes the insert amortized constant. This only works if `lower_bound` accepts a plain string the same way `find` already does. I'll check that the comparator is transparent, and that `Compare` is the same three-way case-insensitive comparison the set orders by. If it isn't, the equality test and the set's ordering would disagree. I prefer this to keeping `find` and adding some other cache. It's the standard idiom and it leaves the container alone.

For copies I'll have `SetValue` move its arguments and give `CIniKey` an rvalue `SetValue` overload. `ReadFrom` will call `AddKey` directly on the `substr` temporaries, and the section's `GetName` will return a const reference. For I/O I'll give each stream a 64 KB buffer with `pubsetbuf` before `open`, since some implementations ignore it afterwards. The buffer vector is declared ahead of the stream, so it lives longer than the stream. In `Save` I'll close explicitly so the flush happens at a clear point. `Save` still returns true whether or not that flush works.

Edge cases I need to keep: an existing key matched with different case keeps its first spelling, a duplicate key still ends up with the last value, and trimming still happens before lookup. Tests should check a round trip of a large list with identical output, and duplicates that differ only in case or whitespace, in both keys and sections. They should also check that adding names in descending, ascending and random order leaves the set correctly ordered, to show the hint is right.